When the host shuts down and a Lua finalizer makes a synchronous database call while the worker is stuck inside one long SQLite call, the finalizer blocks on it with no limit and the process cannot exit. The finalizer's calls should be given up the same way a stuck request is at a normal stop. Each such call should fail with "interrupted", the stuck request should be reported on standard error, and the process should end.

Today `submit` takes a stack `DatabaseRequest` and, after the optional spin, waits on `requestDone_` until the request is done, with no bound. At a normal stop, `finishStop` with `final` calls `waitUnlessStuck`. That function computes the moment the running request counts as stuck: `kStuckCeiling` past the stop deadline, or past `executingSince_` when that is later. At that moment it calls `sqlite3_interrupt` and gives up, and `finishStop` then prints the "still inside one SQLite call" message. A finalizer running while the state closes never reaches that path, so it can hang forever.

I want the synchronous path to reuse the same stuck logic. I will pull the stuck-moment calculation into `stuckMoment` and the stderr message into `reportStuck`, so that both `waitUnlessStuck` and a new `waitForRequestUnlessStuck` can share them. Giving up on a request the worker still holds means it cannot live on the submitter's stack. So I will add a `SyncRequest` wrapper that allocates the request on the heap, as a `shared_ptr`, only when `processShuttingDown()` is true. Otherwise it keeps the cheap stack path. For `execText`, the SQL has to be copied into the request so the worker can still run it after the caller returns. `submit` now takes a `SyncRequest&` and sets the error to "interrupted" when it gives up. The test needs a finalizer that runs a very long `instr` query followed by an insert on the same database. Both calls should print "interrupted", the report should appear on stderr, and the exit code should be 0 with no timeout.